The splash window still does needless work on the window thread after its words arrive. Today the words come from the worker as a transparent overlay, and every repaint blends that overlay over artwork that the window paints itself. Start-up time matters here, so once the worker is done the window thread should only have to copy a finished, opaque picture. Until then it should keep showing the plain artwork at once, as it does now. What the user sees must not change: the same gradient, gold frame, words and positions, including the notice with the year.

Right now `usrTypesetSplashText` fills a `Format_ARGB32_Premultiplied` image with `Qt::transparent` and draws only the text on it. `paintEvent` paints the gradient and the gold frame every time, then draws `m_text` over them. That last step is an alpha blend across the whole window-sized image, done on the window thread at every repaint. The worker exists so that the window thread never waits on fonts, and it is a waste for that thread to keep compositing text the worker could have flattened once.

My plan is to move the artwork into a free function, `usrPaintSplashArtwork(QPainter&, const QRect&)`, that paints the gradient over the rect's height and the frame inset by the same `adjusted(6, 6, -7, -7)`. The worker's function, renamed `usrPaintSplash`, paints that artwork first and then the words, into a `Format_RGB32` image. Because the image is opaque, `drawImage` can copy it instead of blending it. `paintEvent` then chooses: the artwork alone while `m_picture` is null, otherwise the picture alone. I considered keeping the overlay and only caching the composite on the window thread, but then the window thread still does the blend once. Sharing one artwork function also keeps the interim frame and the final picture from drifting apart.

There are some edge cases. Dropping `fill(Qt::transparent)` is fine because the gradient's `fillRect` covers every logical pixel. The painter works in logical coordinates on an image scaled by `devicePixelRatio`, so passing `QRect(QPoint(0, 0), size)` covers the whole buffer. The dpi set on the image affects only point sizes, not the artwork. The header needs a `QPainter` forward declaration, the member becomes `m_picture`, and `hasText` now tests that member. The header's comment needs rewording, and the queued lambda hands over `picture`.

The test can no longer find the words by alpha. I'll have it paint the artwork alone into an RGB32 image of the splash size and treat any differing pixel as part of the words. No antialiasing is set for the artwork, so the two paintings should match exactly. The test should still pin the picture's size and that words begin at row 40 or lower and end more than 20 pixels above the bottom, which keeps them off the frame's top and bottom edges. It should also pin that the notice rows differ between years 2026 and 2027.